The settings store has no per-key check. Each key's name, how it is read, whether and how it is written, whether equality compares it, and whether the README documents it all live in separate places that have to be kept in step by hand. The existing round-trip test writes every key at once, so it cannot say which key broke, and it cannot catch a key the comparison leaves out. I want every key tested on its own: read, written, merged and documented. A key that is added without its own test case should make the suite fail.

Right now the key names are inline QString constants in the detail header. The reader keeps a separate kKeys array that pairs each name with a Kind (Flag, Text, Int, Bytes). StoredSettings::operator== compares comm, control, labels, currentScreen and geometry by hand. The main window also types "labelMeter1" to "labelMeter3" again as object names. Adding a key means editing all of these plus the writer and the README, and nothing ties them together.

The test side has the same gap. roundTrip checks that a full set of values survives and that the file ends up with 15 keys. But a member left out of operator== goes unnoticed, because both sides of the comparison miss it in the same way. A key whose written form is wrong but happens to read back is hidden behind the single combined comparison.

I'm moving the keys into one table in settingskeys.h. Each entry holds a name, a Type, a write Rule and the member it belongs to. The reader, the writer and the comparison then walk that table, and the test can walk it too. everyKey_data lists one row per key by name and then loops over SettingsKeys::kKeys. Any table entry without a row becomes its own "(no row)" row with a default StoredSettings, and everyKey fails that row at the first QVERIFY2, which requires expected to differ from StoredSettings(). The same guard also catches a key that operator== ignores, since setting only that member would then compare equal to the default.

Each row carries three things: the line as a user might type it, the StoredSettings it should produce, and the line the display writes. These differ on purpose. "is_server=yes" and "use_udp=on" must be written as "=true". server_port "05000" must keep its leading zero because ports are stored as text. geometry goes through "@ByteArray(xy)". Label rows use "Booth" so they differ from the default names. For each row the test checks the following:

- the typed line reads as expected;
- a fresh file written from expected contains the written line between newlines;
- that file reads back equal through readFromDisk;
- keepChangesOnDisk keeps the value whether it comes from the local side or from the disk side;
- the README's "## Settings" section has a table row starting "| `key` |".

Server_destination and the other installer keys are written only when set. Every row sets its value, so the written-line check still applies.

The other pieces have to follow. The name constants and the std::array include leave the detail header. readable becomes a std::visit over the member, using a readAs<T> template chosen by the member's value type. kindName becomes typeName and also covers a Secret type, which reads like text. operator== moves out of line so it can walk the table. The main window takes its label object names from SettingsKeys::kLabelKeys. The test needs a LUMORA_README path defined by the build, which probably means a compile definition that I still need to add and check. The README settings table needs a row for every key, including the control keys.

The test should fix in place that each key is individually readable, writable in its canonical form, merged, compared and documented. It should also fix that the list of keys the test knows can never quietly fall behind the table.